When two presses of the same finger share two groups of minutiae lying far apart, the matcher grows its pairing from one group and never reaches the other. The second group earns nothing, even when the second press has it exactly where the first press's pairs say it should be. Genuine matches score lower than they should. A minutia should count when the placement fixed by the pairs found so far puts it close to one in the other template, at a similar angle. It should not count when it sits somewhere else. This should hold whether or not the second press is rotated.

Today the matcher grows pairs along edges from a few roots. The score weighs support and pairs against the fourth root of the product of the two minutia counts. A minutia reachable by no edge from the grown pairs simply stays unpaired. Enrolment already fits a least-squares rotation and shift (`Placement` and `fit`) to lay one press onto another. I plan to move that into a shared placement header so the matcher can use it too. After growing, the matcher places the probe with the grown pairs. Any leftover minutia that lands within `kAlignRadius` and `kAlignAngle` of a candidate's minutia gets paired, provided the grown pairs agree within `kBentReach`. These show up as `aligned` and count double in the evidence. I now divide the evidence by the geometric mean of the counts, which changes `kScoreScale`, so the threshold calibration has to be checked again.

I could widen the edge tolerances instead so growth reaches farther. But that lets chance pairings of different fingers grow as well. Placement is a stricter test: a wrong finger's minutiae rarely land where the fit predicts.

On the test side, `fewMinutiae` builds its 512-byte block inline: the header bytes, a count at byte 5, six bytes per minutia from byte 8, and a CRC over the first 508 bytes stored little-endian at the end. I need arbitrary minutiae now, so I'm pulling that out into a `forge` helper that takes a list of x, y and angle. The angle is in 256 steps per turn, and every quality byte is set to 60. `fewMinutiae` keeps its same generated points and just calls the helper. Its expected outcomes still have to hold under the new scoring, and that needs a look when I run it.

The new test builds two clusters of nine minutiae, offset by 130 in x and 150 in y. The comment claims no edge joins them. I should confirm that against how edges are chosen and their length limit, because the nearest points of the two clusters are much closer than the cluster offsets. The second press rotates every point by `turn` about (128, 144) and shifts it by (+10, −6). Its angle is adjusted by `turn*128/π` steps, and I add 256 before the modulo so negative turns wrap correctly. A "moved" variant shifts the second cluster 40 pixels in x before rotating. That is well beyond the 10-pixel radius, so placement should pair none of it. I run rows at 0 and ±0.4 radians so both rotation directions are covered.

The assertion is a difference: in-place must score at least 30 more than moved. Absolute scores depend on the scale and are fragile, but the difference isolates what alignment adds. With 18 minutiae on each side the divisor is 18. Nine aligned pairs counting double add 18 to the evidence, so by my reckoning about 38 points if pairs aren't also counted separately. A margin of 30 leaves room for rounding and for a stray pair. The failure message prints both scores.

The device now readies the probe and candidate when a buffer is written, rather than at match time. It skips the rebuild when the buffer equals the copy it was readied from. The test rewrites buffer 0 with the same `first` template every time, which exercises that skip. Buffer 1 differs between calls, so it is rebuilt. Since load now carries that cost, the speed tool should time `VYRDownChar` separately.